Calling a protocol round with the same vector for both outputs and inputs gives a broken result: the round empties its inputs before it reads them. That call should be refused up front with a clear error, leaving the messages and the current round as they were.

Today `AbstractProtocol::executeNextRound` checks the current round, validates each input message's metadata, and then hands both vectors to `executeRound`. Nothing stops a caller from passing one vector as both arguments. The round then clears or fills the outputs while it still needs to read the inputs, so the data is lost. It is better to check for this before any other work than to try to make every round alias-safe. Comparing the two references by address is enough. I'll put the check in a static protected helper so that `AbstractInitProtocol::executeNextRound`, which has its own copy of this sequence, can call it too. The check goes right after `validateCurrentRound`, so a finished protocol still reports that error first.

While working in the init protocol, I also see that its short round returns false without clearing the outputs. Any stale output survives. It should clear them, as every other round does. The tests should cover three things. First, the aliasing refusal, with the exact message, for a counting protocol, the init protocol and the decrypt protocol. Second, that the vector still holds its one message and the round stays at 1. Third, that a short init round empties a pre-filled output vector.